The journal's completion message ignores whether a busy database stopped the attempt, and it has no brief form for the timer's quiet retry. Each window that shows it therefore patches the text up itself. The "settled" line is owned by the online invoicing window, though the guard's settling needs it too. The message should carry the "stopped" note, offer a quiet form, and have the settled text sit with the guard's other texts.

Today Completion::message() joins every non-empty part with a blank line between them: the journal error, what was recorded, what still waits, what can never be recorded and what was refused. It knows nothing of a busy database stopping the attempt, so a caller like completeJournal(whenStopped) has to add that note itself. The timer's quiet retry would probably also have to filter out the error and the waiting list by hand. I want the Completion to own this. message() gets an optional whenStopped and a quiet flag, both defaulted so existing callers keep their output. In quiet mode the journal error and the still-waiting list are left out, and parts join with single line breaks. The whenStopped text is appended only when stoppedBusy is set and the text is non-empty, with a line break before it only when something precedes it. That way a stopped attempt with nothing else to report still yields just the note.

Settled moves out of FrmOnlineInvoicingTexts into InvoiceGuardText, with the same wording. The window's texts namespace re-exports it with a using declaration, so its callers are unchanged. Tests should pin four things: quiet dropping the error and the waiting list; the single versus double separator; whenStopped ignored when stoppedBusy is false; and no leading break when the note stands alone.